Today the live-view, playback and configuration controllers can only send their requests through the main window's host interface. That ties each of them to the window. They should be able to post to a separate logic message path, and fall back to the host when no such path is given.

At present the live-view handle keeps an atomic CLiveViewHost pointer, and its Post forwards to host->PostLogicMsg when a host is set. Every request therefore passes through the main window's host object, even though the host's real job is to hear window updates, replies and notifications. The main window is moving to its own logic bus fed by a logic sink, so the controllers need a way to reach that bus directly. I am adding a forward-declared CLogicBus, a SetBus setter and an atomic m_bus next to m_host. Post then prefers the bus and otherwise falls back to the host, which keeps working any setup that never calls SetBus.

I am not replacing the host. It still carries the callbacks, and callers that never get a bus still need a posting path. The same change goes into the playback and configure handles. The configure handle must still return msg.seq when it posts through the bus. CPlaybackHost::PostLogicMsg becomes a default that returns 0. A test should check three cases: with a bus set, the bus receives the message and the host does not; with only a host set, the host path is used; with neither, nothing is posted.